RtfWriter is a placeholder today: any document or range comes out as a bare RTF header with no text, formatting or paragraphs. The writer should actually serialize a QTextDocument, whole or in part, to RTF so rich text can be copied and saved.

Right now the range overload ignores its arguments and returns a fixed header string, and the whole-document overload just forwards to it with 0 and characterCount() - 1. I'm moving the real emission into a separate RtfWriterBody class that both overloads build with a document and a from/to range, then call write() on. For the whole document I pass characterCount() rather than characterCount() - 1, so the last paragraph ends with \par like every other one. If I kept the forwarding, the final paragraph would lose its terminator.

A caller-supplied range can be out of bounds, so I clamp from into [0, last] and to into [from, last], where last is characterCount() - 1 floored at 0. That way an inverted range comes out empty rather than negative. Tests should pin the exact header, font table and body bytes for formatted runs, plus how ranges behave at the edges.